The headers in the dialog code still use the old layout: two-space indentation, access specifiers indented by one space, and declarations wrapped at a narrow column. The rest of the project is moving to four-space indentation, flush-left `public:` and `private:` labels, and a wider line limit. This header, which declares the site-index curve and notes dialogs, should match that style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and a formatter check would keep flagging the file. Only layout should change; every declaration and comment should stay exactly as it is.

This header declares `SICurveChoice`, the free functions `SI_CurveChoices`, `SI_SpeciesLine`, `SI_EquationDialog` and `SI_NotesDialog`, and the two `appkit::Dialog` subclasses `SICurveDialog` and `SINotesDialog`. It is laid out in the old style. Struct members and class bodies are indented two spaces, and `public:` and `private:` sit one space in. Several declarations are broken across two lines because they would exceed the old column limit. The sibling dialog headers, such as the one with `AgeHeightDialog` and `NewSiteIndexDialog`, the density dialogs, and the document/template header, are being moved to the new layout at the same time. Leaving this one behind would make it the odd file out.

The work is whitespace only. I'll indent the members of `SICurveChoice` and the bodies of both classes by four spaces. `Q_OBJECT` goes to the same depth as the members. The access labels move to column zero. With the wider limit, the declarations of `SI_CurveChoices`, `SI_EquationDialog` and `SI_NotesDialog` now fit on one line each, so their continuation lines go away. The constructors of the two dialogs were already on one line and stay that way. I won't hand-edit these lines one at a time. I'll run the project's formatter configuration over the header so it lands in the same shape as its siblings. In those other headers, long constructor parameter lists are still wrapped, just at the wider column. Here nothing needs wrapping. I won't touch the comments: their wording and line breaks stay as written. The `SI_NOTES_DIALOG_HELP` constant and the rest of the file stay as they are.

There are a few things to watch. `Q_OBJECT` must remain the first thing in each class body so moc still processes both dialogs. Reindenting doesn't affect that, but it is worth a look afterwards. No signature may change: parameter names, types, order, `const` qualifiers and the `std::unique_ptr` return types must stay identical. Otherwise the matching source file and callers would probably need edits, and this task is meant to need none. Member order in `SICurveDialog`, with `engine_` before `choices_`, must also stay put, because the constructor's initialiser order probably depends on it.

As for testing, there is no behaviour to pin down. The checks are that the project still builds and the moc step succeeds for both dialogs. A formatter dry run in check mode on this header should report no differences. Comparing the file before and after with whitespace ignored should show no changes.